The procedural art generator cannot draw two board backdrops that new puzzles need. One is an open sewing box in the parlour, with wooden walls and a quilted lining, and spools, a pincushion and buttons set around an empty play area. The other is a tea table covered by a lace cloth with a scalloped, embroidered edge. Right now, asking for "board_sewing" or "board_table" draws no board, and the boards sheet has no slot for either. Both should render at the same size as the other boards and take their place in the boards sheet, so the puzzles that use them have art.

DrawBoard picks a board painter by matching the name against a chain of string comparisons. The chain runs through board_cellar, board_window and board_map, then Frame, Harbour and ClockFace. No branch handles "board_sewing" or "board_table", so those names match nothing. In the part-set table elsewhere, the "boards" sheet is 560 wide and 2800 tall. It stacks seven 560×400 boards, and board_map sits at y 2400. There is no room for more boards.

I'll add BoardSewing and BoardTable as siblings of BoardMap. They use the same helpers the existing boards already rely on: Fill, FillShape, Lit, Fbm, Shade, Vignette, Planks and Warmth. I could reuse an existing board with a tint, but the puzzles want recognisably different places. The convention here is one painter per board name, each reading its dimensions from the canvas and its variation from a.seed, and I'll keep to it.

For the sewing box, the quilted lining is a fill. Its value comes from the product of two sine terms, which gives the diamond quilting, plus a little Fbm noise. The wooden walls are the full rect with a 26-pixel inset round rect subtracted, and a soft shadow band sits just inside them. A divider at y 262–272 separates the lower strip. Six spools go behind it, drawn by a small Spool helper, since each one needs a shadow, a lit barrel, thread banding and a top with a hole. A pincushion with pins sits at (440, 322). Seven buttons are scattered in x 440–520, y 50–230 using an Rng seeded from a.seed + 9, so the layout stays the same from run to run. The middle of the box stays clear for the game. I'm reading that as x 34–440 above the divider, but I should check this against whatever layout the puzzle code assumes.

For the tea table, planks go down first. The cloth is a 40-inset round rect with circles unioned every 24 pixels along every edge, which makes the scalloped edge. The cloth gets a drop shadow through Offset, then a near-white noisy fill, lace holes just outside the top and bottom edges, and an elliptical garland of leaves with a flower on every fourth step. One edge case is the loop bounds. The loops step x and y from x0 to x1 by 24, so the far corner only gets a scallop if the span happens to be a multiple of 24. With a 560×400 canvas the spans are 480 and 320. 480 is a multiple of 24, but 320 is not, so the side scallops stop short of y1. The corner round rect and the top and bottom rows probably cover that well enough, but I'll look at the render. Another point is the garland's flower test. It truncates t / 0.16f, and float drift could shift which step counts as the fourth, which is harmless visually.

The hard-coded pixel positions (spool row at 70 + 52i, pincushion at 440, warmth centre at 240, 120) assume the 560×400 board size. That holds as long as the sheet slots stay at that size.

Beyond the dispatch branches, the boards part set has to grow. Its height goes from 2800 to 3600, and board_sewing and board_table get slots at y 2800 and y 3200. Any atlas consumer or game code that hard-codes the sheet height, or looks boards up by name, probably needs a look too.

For tests, I'd render both names and check that neither canvas is left blank. I'd also check that the output is deterministic for a fixed seed, since the buttons come from Rng and the textures from Fbm. Finally, the boards sheet should now hold nine 560×400 entries, with no overlap and none extending past the 3600-pixel height.